The main form class still carries the update-notice and banner-link work itself: the news fetch timers, the H1–H7 and PCB link handlers, the link table and the mouse-over handlers. That makes the form larger than it needs to be. These should move into their own piece, reached from the form the same way the serial and network panels are, and the tests should reach them there.

Today the form declares getNEWSTimerTimer, cacelGetnewsTimerTimer, Button7Click, H1Click through H7Click, PCB1Click, openBannerLink, newsFinished and wireNews. It also declares HMouseMove and PanelsMouseMove and owns BannerLinks, a seven-entry address table that a news page partly replaces. Other parts of the form have already moved out into rooms and panels behind accessors like serialPanel(), with a host object that gives each room only what it needs. I'll follow that pattern. A forward-declared NewsRoom gets a private NewsHost, both held in unique_ptrs, and a news() accessor exposes it. I won't keep thin forwarding methods on the form.

The fetch behaviour itself stays as it is. Only the way callers reach it changes. The start-up tick with "open immediately" set, the bad-port single report, the network-link no-op, the no-ports fallback to TCPClient and the command-line pty case all call form->news().getNEWSTimerTimer() now, and they should keep passing unchanged. I still need to check that the NewsRoom can still reach the link choice, the serial open path and the dialogs through its host.